Blob extraction in the motion detector is an empty stub, so motion pixels never become blobs and nothing reaches tracking. It needs a real implementation. Tests also need to drive extraction on hand-built masks of arbitrary size, and to exercise single-track updates directly.

Today extractBlobs does nothing. The test access struct reaches updateTracks, matchScore and speedDissimilarity, but it cannot size the extraction buffers independently of a modelled frame. I am implementing extraction as staged member functions that read mask and scaledFrame and work through rowLabels, grownRuns and labelImage, sized from scaledWidth and scaledHeight. Tests then need to set exactly those buffers at a chosen width and height. The alternative is to feed real frames until the scaled size fits, and that cannot reach large masks. So setExtractionGeometry allocates the mask, scaledFrame, grownRuns and labelImage with w times h entries, and rowLabels with w entries. The size multiplication is done in size_t so large dimensions do not overflow int.

I am also exposing updateTrack, since tracking gets a per-track helper. Tests should pin several behaviours. Row 0 and column 0 are never labelled, while the last row and last column count. Only a mask value of exactly 255 counts as motion. Blobs merge according to the minimum distance between objects. The size limits filter blobs, and the reported sums and centroids are correct.